In ranked tie handling, a target outcome that has no completion root (it is not an event or an "or" that free sources can decide) gets no correct tie subsets. It should count as completed with the source finishing now, unless an earlier-listed waiting outcome also completed. Otherwise, ranked probabilities for such outcomes come out wrong.

Today `ranked_tie_subsets` clears `ts.free` and `ts.cdf` and then goes straight into the loop that gathers free sources. That loop only considers waiting outcomes with a non-negative `completion_root` that are `decided_by_sources`. When the target itself has `completion_root < 0`, nothing in that path deals with it, so such a target never gets a sensible subset. Plans already reject ranked trials where an outcome that is neither an event nor an or could complete at this instant. So for this target no free source can decide the result, and the answer is deterministic.

I'll add an early branch before the step scratch is fetched. If `completed_with_free` with an empty free set and mask 0 says the target is not done, I return with no subsets. Next I check each waiting outcome listed before `slot` that also has a negative completion root. If any of them completed, it ranks first, so I return. Otherwise I emplace the single subset (0, 1.0). Outcomes earlier in the list that do have a completion root are skipped, and I'm relying on the plan guarantee here rather than re-checking it. Tests should cover three cases: the target is done and no earlier outcome is done, giving probability 1; an earlier rootless outcome is also done, giving no subsets; and the target is not done.